Several test fixtures repeat the same setup: install a draw recorder, fake the font and window geometry, set the main window, then undo it all afterwards. The copies have drifted. Some set no font ascent and never call calculate_globals. They should share one setup so drawing tests agree on geometry.

Today ChartTest, Dispatch and StatusLine each hold their own DrawRecorder and install it in SetUp. They also set font_width and font_height by hand and remove the recorder in TearDown. ChartTest alone sets font_ascent, derives the window size from columns and lines, and calls calculate_globals. Dispatch and StatusLine hardcode main_win_width to 602. Dispatch also sets the height to 782, and StatusLine sets no height at all. ChartTest and Dispatch set KD_MainWin, but StatusLine does not. Only ChartTest clears the font in TearDown. So the fixtures start from different globals.

I'll put a helper in the shared test header that fakes the 6x13 fixed font for a given columns × lines and recomputes the globals. I'll add an RAII member that installs the recorder in its constructor and undoes everything in its destructor. As a member, it outlives TearDown without each fixture remembering to clean up. It also starts before the base fixture's SetUp runs, though. ChartTest's base MarketTest clears the font, so ChartTest must still call window again in its SetUp. StatusLine still resets KD_StatusWin itself. The header now needs the chart and draw headers.

Tests should pin that drawing positions stay the same at 100×60.